Today the host session derives each frame's host time from the frame number and fps. That makes it impossible to drive a frame from an input that keeps its own clock, such as recorded or irregular timestamps. Tests and benchmarks need to run or prepare a frame at a host time given in seconds directly, with the same time, beat, process and check sequence as now.

At present RunFrame and PrepareFrame take a frame number and fps, and PrepareFrame turns them into seconds with HostTimeOf. It then sets time (only when the plugin's info says it accepts time), sets beat info from bpm and the bar phase at those seconds, and begins the runner's frame. The seconds value is computed internally, so a caller with its own clock cannot feed it in. I could add an optional seconds argument to the existing signatures. Instead I'll add RunFrameAt and PrepareFrameAt, which take seconds in place of fps, and make the fps versions thin wrappers that compute HostTimeOf and delegate. Then there is one path, and the existing callers behave as before.

RunFrameAt still needs the frame number, because ProcessFrame and CheckFrame use it. PrepareFrameAt doesn't need it, since nothing in the preparation uses frame once seconds is known. The state check must still run after a failed process. A test should pin down that RunFrame with a given fps matches RunFrameAt at HostTimeOf of the same frame and fps, and that an arbitrary seconds value reaches SetTime and the bar phase.